The per-process wake-up count is inflated on a busy machine. It adds the scheduler's forced context switches to the voluntary ones, so the number reflects whatever else the machine is running. It should count only the program's own sleeps that ended in a wake-up.

Right now Switches walks every thread under /proc/<pid>/task, reads each thread's status file through StatusField, and sums voluntary_ctxt_switches and nonvoluntary_ctxt_switches. The comment already says a voluntary switch is a sleep that ended in a wake-up, and that is the quantity I want. The nonvoluntary field counts preemptions by the scheduler. Those rise and fall with other load on the machine, not with how often the program blocks. Mixing them in makes the figure noisy and hard to compare between runs.

The fix is to stop reading the forced field and sum only the voluntary one. I keep the existing clamp, so a missing field (StatusField returns -1) or a non-positive value adds nothing. I am not reporting the forced count as a separate figure, because nothing needs it. I'll rewrite the comment so it says forced switches are left out on purpose.

Callers that compare this total against thresholds probably need a look, since values will drop. A test should check that a thread which sleeps and wakes a known number of times gives roughly that count, and that the count does not grow when a busy sibling process competes for the CPU.